The drawing of an airport's problem places always measures from the point that AirportReferencePoint gives. The conversion can now choose its reference point differently, for example where most entries lie. The drawing should then use the same point the conversion measured from, so that the drawn places line up with the problems' text.

MakeProblemsDrawing works out its frame origin by calling AirportReferencePoint(airport) directly. The conversion state now holds reference_point and a reference record describing how that point was chosen. That choice can differ from the plain runway, helipad, tower or outline rule, for instance the majority or passed-over cases. An out-of-reach tower position is also set to 0, so calling AirportReferencePoint again after that can yield a different point. The drawing would then place problems relative to a point the problem words never mention.

I am adding an optional reference_point pointer as the last parameter and falling back to AirportReferencePoint when it is null. Callers that have no conversion state keep working unchanged. StageAirport passes &state.reference_point. Other callers of MakeProblemsDrawing still need a look, and the declaration in its header must get the new parameter. A test should check that places are laid out relative to the passed point when it differs from AirportReferencePoint's result, and that passing null keeps the old origin.